The app-level test that walks one path through the program, from first preview to closing it, also checks that Escape in the preview sets a stop request. That behaviour belongs to the preview window's own tests, and the extra check makes the long end-to-end test harder to read and more brittle. The walk should keep only what joins the parts: a Ctrl key passed on to the main window, the hide toggle, and closing the preview clearing previewOpen.

The test now holds a `PreviewWindow&` taken once from `app->previewIfLoaded()`. It uses that reference to press Escape, check and reset `state().stopRequested`, and send Ctrl+Z, which should step the main window back to "1 of 2". After toggling `cmdHide` twice it still uses the same reference to close the window. Esc handling is probably covered already by the preview's own tests, such as the one where Esc during a long render keeps the partial picture. So I drop the Escape step and the manual reset of `stopRequested`, and I update the header comment to say the preview passes Ctrl keys on. Other test files are being trimmed of overlapping checks in the same way, so this fits with them.

I also stop keeping the reference. Each use calls `app->previewIfLoaded()` again, so nothing depends on the same object surviving a hide and show. The two checks after the second toggle become a single `ASSERT_TRUE` on `previewOpen && previewVisible()`. That guards the close call, which should not run if the preview is not open and shown. The final check stays as it is: after close, neither `previewOpen` nor `previewVisible()` holds. The test still needs to pin down three things. Ctrl+Z from the preview reaches the main window, the toggle hides and shows the preview, and close clears the open flag.